In the rheology tests the word "spec" means two unrelated things. The helper struct for one step's reading (speed, stress, temperature, gel) is called a step spec. Model results reach their model description through a member also called `spec`. The library is renaming its model descriptor and the matching member of a model fit, so the shared test helpers no longer compile against it. The helpers and the test files that use them should follow the library's new naming. The step helper should get a name that says it holds a reading taken at a step. Test behaviour must not change.

The shared test header defines `StepSpec`, a plain aggregate with `rpm`, `stress`, a `fahrenheit` that defaults to 120, and `gel`. `pointsOf` expands each entry into points at 10 to 60 seconds in 10-second steps, numbering the steps from 1. `sixSpeeds` builds one entry per standard speed, computing stress from a model of shear rate as `rpm * rateFactor`. Three helpers reach into a `ModelFit` through `m.spec`. `expectAllFinite` streams the model key into a failure message. `modelOf` finds a fit by key. `param` looks up a parameter value by its key in `parameters[i]`.

The library is dropping "Spec" from its model descriptor, so `ModelSpec` becomes `Model`. The fit's pointer to it becomes `model`, which means every `m.spec->` in these helpers has to become `m.model->`. If the tests kept a `StepSpec` after that, the leftover name would suggest a connection to model descriptors that doesn't exist. I'm renaming it `StepReading` because each entry is what the viscometer shows at one step. I considered leaving a `using StepSpec = StepReading;` alias so call sites could move over gradually. I'd rather not: it keeps both names in circulation, and every user is in this test tree anyway.

The members keep their order and their defaults. Brace initialisers such as `{600, 46 * 5.11}` or `{300, 100, t}` therefore still bind `rpm`, `stress` and `fahrenheit` the same way. `pointsOf` and `sixSpeeds` change only their declared types. The `run` helpers in the test files take a `std::vector<StepReading>`. `TwoPointCase` and `TemperatureSpreadSplitsCurves` build vectors of the new type. `RheologyUnits` and the bad-input and recommendation tests read `model` instead of `spec` and loop over `Model` from `modelTable()`. Any other test or library code that still says `spec` probably needs the same treatment, so I'll search for leftovers before building.

Behaviour is unchanged by design, so no new test is needed. The real check is that the whole test target compiles against the renamed library and that every existing test passes with the same expectations. That includes the failure messages that print the model key and the "Needs at least N readings" reason built from the parameter count.